The date editor's calendar drop-down treats moving around as choosing. Arrowing through days or paging through months and years changes the stored date. Escape or a click outside the calendar leaves whatever was passed over. Opening the calendar can also count as the editor losing focus, which reports a value early.

The picker should write only a day the user actually picks, by clicking it or pressing Enter or Space on it, and then close. Dismissing the calendar any other way should leave the date and text exactly as they were when it opened.

Today `EditorDateCtrl` only watches focus and `EVT_DATE_CHANGED`. `OnKillFocus` calls `ReportValue` whenever the next window is neither the picker nor one of its descendants. The calendar lives in a popup window of its own, so moving focus into it looks like leaving the control. Its own kill-focus, when it closes and focus returns to the text, also looks like leaving. The date changes that come from browsing the calendar go straight into the picker with nothing to undo them.

I plan to hook the combo's drop-down and close-up events. On drop-down I look up the popup control once and keep it in `m_calendar`. Each time it opens I save `m_openDate` and `m_openText` and clear `m_picked`. A real choice sets `m_picked`: GTK's "day-selected" signal for a click on a day, and a key handler for Enter or Space. If close-up comes without a pick, I restore the saved date and text. I don't try to filter `EVT_DATE_CHANGED` instead, because that event can't tell browsing from picking.

`OnKillFocus` needs two changes. It must treat `m_calendar` as inside the control, and it must ignore kill-focus events whose source is the calendar itself. The GTK signal is connected with `this` as its data, so the destructor has to disconnect it. The destructor should also unbind the kill-focus handlers on the inner windows, since those windows can outlive this part of the object and still lose focus as they go. Extracting the combo lookup out of `FindText` lets both places share it.

Tests should pin down the following:
- arrow and page navigation followed by Escape restores both date and text;
- a click, Enter or Space on a day writes that day and closes the calendar;
- opening the calendar reports nothing;
- destroying the editor after its calendar has been opened does not crash.

Some test layout constants get distinct names, probably so new test code can share a build with them without clashing.